Handling a meter reply currently works by copying the whole frame into a receive buffer on the main window, then walking it with shared cursor and counter fields that several places read and change. Decoding register data, filling tables, logging and showing exception codes all depend on that hidden state, so the pieces cannot be checked alone and are easy to break. Reply handling should take its values and exception code straight from the received frame, with no copy kept on the window. Table contents, the log and status texts must stay exactly as they are today.

Today `take_reply` copies the frame into `w.receive_buffer`, clamps `w.length` to the request's registers, sets `reply_byte_count` to twice that length, and resets `reply_byte_cursor`. The `data_loop` helpers then read from that buffer. `decode_next_value` pulls four bytes at `data_base` plus a running offset, which `addone(w)` probably advances. It stores the result in `w.decoded_value`. Each of the per-kind loops runs while `w.length >= 2`, decodes one value or stores two words, and takes 2 off `w.length`. `store_assignment_words` keeps its own `uar_byte_offset` and `uar_word_index`. The exception path calls `show_exception_reply(w)`, which presumably finds the code in the same buffer. None of this state is needed once a reply has been handled, yet it sits on the window.

The cause is that a byte stream gets treated as window state. I want the frame handled as a span. The register data and the exception code both come out of the frame itself, and decoding becomes a pure step that turns data plus a register count into a list of doubles. The helpers then only place those values: `write_block_values` gets the values, `collect_mapped_values` gets the values, and `store_assignment_words` gets the raw data span. `measurement_status` receives the code as an optional int instead of a bool, and `show_exception_reply` receives the code itself. I could keep the buffer and only tidy the loops, but then every caller would still rely on the cursor, and nothing could be tested without a full window. So the buffer, the cursor fields and `decoded_value` go. While I am touching every field, I also move the fields into the `polling`, `transport`, `mapping` and `log` groups, and I point the includes at the new `window/`, `tables/` and `modbus/` locations.

I have to keep the counts the same. The old loops give `length / 2` floats. The assignment loop stores two words per pass, so it stores `length - length % 2` words, and I use that count directly. The new decoder should match the float count. I expect that is its contract, but I need to confirm it. After handling I set `w.transport.length` to 0. The old loops could leave 1 behind when the length was odd.

Some behaviour does change, and I accept it. When the block's tab is not shown, the old code still decoded every value just to move the cursor. Now I can return early. A `holding_read` reply no longer decodes anything, because nothing used the result. `log_measurement` used to read from the window. Now it gets the label cell beside the value and the formatted text, so the log matches the table cell exactly. `poll_failed` no longer gets cleared here. I need to check the failure path, which probably lives in the new failure handler, and make sure nothing still reads that flag.

Everything else that touched the old fields needs updating: auto polling, the log fixture, the failure handling and `log_measurement`'s signature. The exception path leaves `length` untouched, just as it does today.

Tests should pin down the following:
- For a poll block, an odd register count writes `length / 2` cells in order down the rows, and the row stops advancing at `table_row_count`.
- A reply for a tab that is not selected, or whose polling flag is off, writes nothing and logs nothing.
- Assignment words land as big-endian 16-bit values in `uar_assignments` with the even-rounded count. The read-pending flag clears, and `Timer5` stops.
- Mapped values accumulate in order.
- An exception reply shows the code taken from the frame, both in the measurement status and on the user-assignable mapping tab.
- `poll_block_index` advances only while it still names the reply's block.